The reading of an expression spells numbers and function names its own way, not the way the engine and the answer display do. Numbers come from a printf-style format, with special "inf" and "nan" words. Function names come from a hand-typed lowercase list that can drift from the engine's names. So the same value or function can look different in the reading and on screen. I want the reading to use the answer's number form, still choosing the shortest of 15, 16 or 17 digits that reads back exactly, and to use the engine's own function names in lower case.

Today MagnitudeText takes the absolute value and returns the fixed words "inf" or "nan" for non-finite values. Otherwise it tries snprintf with "%.*g" at 15, 16 and then 17 digits, and keeps the first text that strtod reads back as the same magnitude. ReadingFunctionName indexes a static table of string_views, from "" through "sin", "cos", "tan", "asin", "acos", "atan", "log", "ln", "alog" to "aln", and returns "?" for codes outside 0..kFunctionCount. Both are private spellings. The %g output and the special words probably differ from how the answer is shown, and the name table is a second copy of what FunctionName already knows.

For numbers I keep the digit search but build each candidate with AppendNumberText from NumberText.h into a std::string, so the reading matches the answer's form. I drop the special cases and let the loop stop at once when the magnitude is not finite, since strtod cannot be relied on to round-trip whatever AppendNumberText writes for infinity or NaN. One thing still needs a look: whether strtod parses AppendNumberText's output, especially the exponent form, in every case. If it does not, every value will fall through to 17 digits. With snprintf gone I can drop cstdio.

For names I would rather not keep a lookup table by hand. I build a constexpr array once by lowercasing FunctionName(code) for codes 0 through kFunctionCount, setting bit 0x20 on each character. That works for ASCII letters, and for digits or an empty name it does no harm. Each entry is 5 chars, which fits the four-letter names plus a terminator. The zero-initialised array keeps every string terminated. This depends on FunctionName being usable in a constant expression, which I need to confirm. If a name ever grows past four characters the constant evaluation should fail, and that is what I want.

Tests should check that ReadingFunctionName returns the lowercase FunctionName for every code in range, and "?" for -1 and kFunctionCount + 1. They should check that MagnitudeText drops the sign, matches the answer's text for infinity and NaN, picks 15 digits when that round-trips (0.1), needs more for values like 0.1+0.2, and round-trips large and small exponents.